The Board class exposes its internals as public fields: the board state, the mode, the pause count, the open memory game, the drink station, the changing rooms, and the loose fields that describe how the last day ended. The screen flow, the player bot, the diagnostics and the minigame screen tests all read and write these fields directly. The board should own its state behind a narrow interface, and the last day's outcome should be kept together as one record. Callers, including the minigame screen tests, should keep working against that interface with no change in behaviour.

Today the minigame screen tests reach straight into the board. They read `Board().minigame` to find the open memory game and `Board().boardState` to check that the board is hidden under it. They read and even assign `Board().levelResult` and `Board().levelMoney` to set up or check the end of a day. The player bot and the diagnostics do the same with `mode`, `pauseCount`, `minigame`, `drinkStation` and `changingRooms`. Any of these callers can put the board into a state its own code never produces, and nothing marks which fields are the board's to manage.

I am moving the board to accessors. `State()`, `Mode()`, `PauseCount()` and `DayMinigame()` become read-only views. The fields EndLevel leaves behind (`levelResult`, the store and level played, `levelMoney`, the run's lives and total, the high-score rank) go into one `EndedDay` struct held as `lastDay`. I chose a public `lastDay` member over a getter for each end-of-day field. The result screens, the way on and the diagnostics read that outcome as one unit. The test also has to set `lastDay.levelResult` to Passed to fake a finished shop day before `flow->OpenMinigame()`, and a writable struct keeps that setup honest without a setter that exists only for tests. The `day` figures stay directly accessible for now: the test still writes `day.money`, `day.cash`, `day.tips` and the customer counts.

In this test file the job is mechanical. Every `Board().minigame` becomes `Board().DayMinigame()`, `boardState` becomes `State()`, and `levelResult` and `levelMoney` move under `lastDay`. The fixture's setup still asserts that the day's memory game exists and has a `play`. The bot-driven test's loop still runs until `lastDay.levelResult` leaves None and tracks the highest stage it sees through `DayMinigame()->play->stage`.

The behaviour these tests pin down must not shift. When the day opens, the game fills the whole screen at 800 by 600 and the board is Hidden. When OpenMinigame starts a memory day after a passed shop day, it resets the result to None and zeroes money, cash, tips and the customer counts. After the first stage's Done the result is still None and the money equals the first score. After the second, the result is passed, `levelMoney` is the sum of both stages, the HUD money keeps the cents, and the board no longer points at a minigame. That last check matters most. Detaching must now go through something like `ForgetMinigame`, which clears the pointer only when it is the game being closed. If the menu's close path does not call it, `DayMinigame()` would dangle, and in the bot test that is checked after `ProcessDeferredDeletes`.

Outside this file, the flow needs to attach the game through `AttachMinigame` and detach it through `ForgetMinigame`. EndLevel writes into `lastDay`. PlayerBot switches to `Mode()`, `State()`, `PauseCount()`, `DrinkStation()` and `ChangingRooms()`. Diagnostics' `IdlesNow`, `OnUpdate` and `DayReport` follow the same pattern. A few spots in the bot, such as the novice branch, still read `pauseCount` directly, and `lesson` is still read as a field. These probably compile only while those members stay reachable, so I should check their access before tightening it.

The existing assertions are the right test: no expected value changes, only the way it is read. If they all pass with the new accessors, the refactor kept its behaviour. The `DayMinigame() == nullptr` checks after Done and after the bot's run are the ones that guard the new detach path.